Sanitizer builds of the scan-raw reader emit an uninitialised-use warning where `read_scanraw_bytes` builds a protocol error from a raw-scan error. The warning is false, but it breaks or clutters builds that treat warnings seriously. The reader should compile cleanly under sanitizers and still return exactly the same protocol errors for an invalid request length and for a frame missing its end marker.

Today `read_scanraw_bytes` constructs `TransportError::Protocol{RawScanError::...}` inline at two points. One is when `expected_scanraw_len(request)` fails, which wraps `InvalidRequest`. The other is when `frame.back()` is not `scanraw_end`, which wraps `MissingEnd`. Both build a nested variant in place inside `std::unexpected`. In sanitizer builds the compiler inlines that nested construction into the reader body and then reports a use of uninitialised storage that cannot happen. I could add pragmas to silence the warning, or restructure the return types. But pragmas are compiler-specific and would hide real warnings across the function.

Instead I'll move the wrapping into a small helper in the anonymous namespace. It takes a `RawScanError` by value, moves it into `Protocol`, and is marked `[[gnu::noinline]]` so the construction happens in its own frame. I'll add a comment explaining why it is out of line, so nobody inlines it back. Both error sites call the helper. The returned error values are unchanged, so a test should check that an invalid request still yields Protocol/InvalidRequest carrying the length error, and that a frame without the end byte yields Protocol/MissingEnd. The build check itself is compiling under the sanitizer configuration without the warning. Other places that build Protocol errors inline might warn too, and probably need a look.